The ImportedCover TextPrintsAsTagged test expects a shared "Date: 1999" line and a shared "(Live) {Demo}" line on the printed cassette. Only the first track carries that year and value, so the expectation depends on first-track behavior. The test should exercise tricky title text under consistent shared tags.

In the test, five tracks share the artist "Ann", but only the first has the third field "(Live) {Demo}" and year 1999. The other four have an empty third field and year 0. The test still expects the cover to print "Date: 1999" and "(Live) {Demo}" as header lines, next to "N.R.: Dolby B" from the --noise option. The cover code probably prints such a field once only when every track agrees on it. If so, the expectation holds only through some first-track or fallback behavior, and the test is really pinning that accident rather than what it is meant to check: that backslashes, tabs, CR/LF, a leading percent sign, a trailing backslash and octal-looking escapes in titles print as tagged.

I am leaving the expected lines as they are and changing the fixture so the remaining four tracks also carry "(Live) {Demo}" and 1999. Then the shared header lines follow from the data itself. The titles stay exactly as they are, so the escaping cases are still covered. The behavior for mixed values deserves its own test rather than being folded into this one.